Exporting pages to images builds every page scene on the GUI thread. The pool only parses pages ahead and rasterises them, so the GUI thread remains the bottleneck on large documents. Off-screen pages should be built and recorded on pool threads, reusing scenes between pages. Pages carrying seals or annotations, or fonts that need the GUI thread, should fall back to the current path.

Today OfdPageScene is GUI-thread only, and BuildSceneItems always posts a tile render once items are stacked, unless tile mode is already active. A pool of scenes that lends one to a pool thread and then hands it to the next page needs three things from the scene. First, a full reset that drops the page id, usage, document, view status, layer display, page areas, search text, background and scene rect, as well as the items and build state. For that I add ClearForReuse, which runs PrepareUnload and ForgetTileItem before clear() and ResetSceneState, so no tile item outlives the clear. Second, a check for whether any layer provider has items on the page, since seals and annotations are built on the GUI thread only. HasFeatureItems asks the layer manager's HasProviderItems with the page record. Third, only a DocumentViewPage should ever post tile renders.

I gate the tile post on usage rather than on the thread, because offscreen usages never want tiles, whichever thread builds them. ClearForReuse restores the usage to DocumentViewPage, so the renderer must set the usage again before each build. The class comment should name the pool exception. A test should check that a page rendered through a reused pooled scene matches one rendered from a fresh scene, including when pages come in a different order.